When a text is clamped to a maximum number of lines without an ellipsis, the result can have more lines than the clamp allows. The cut text, laid out by itself, sometimes breaks into more lines than it took inside the full text. Clamped layouts should never go over the line limit, with or without an ellipsis.

In `layout_clamped` I cut the full layout after line m, back off to the previous boundary with `frontera_anterior`, and trim trailing blanks with `sin_blancos_finales`. Without an ellipsis I currently return `con(candidato)` right away. The engine does not always break the end of a text the way it breaks the same text in the middle of a longer one, so that cut can need more lines when laid out on its own. One case is a bidirectional text at width 0 with wide-spaced characters. Only the ellipsis path shortens its candidate until it fits, through the `probar` lambda.

So I send the no-ellipsis case down the same shortening path. Inside `probar`, when there is no ellipsis, it lays out `candidato.substr(0, n)` directly. When there is one, it builds the string with the ellipsis appended, as before. The early return goes away, and the search that follows probably still needs a look to confirm it behaves the same for both kinds of candidate. A test should lay out that bidi text clamped to 3 lines, with and without an ellipsis, and check that it gets at least one line and no more than 3.